The message strip's alarm and service tones are sent through a global hook, and tests silence them by overwriting that hook. Wanted: the strip gets its tone output from whoever builds the window, so the program plays tones through the sound module beside the program file and each test chooses its own output.

Today messageBarMaker takes only the GuestMessageModel, and MessageBar builds without being told where its tones go. Tests silence the strip by calling MessageTone::setHook with an empty lambda, a process-wide override. The tones depend on hidden state instead of on what the window was built with. I'll make messageBarMaker take a ToneOutput reference and pass it into MessageBar. That forces every caller to decide. main creates a SoundModule from SoundModule::besideProgram(), which looks for the module when the first tone plays. I'm not just keeping the hook with a better default, because that would leave the global in place. The lambda captures the reference, so the output has to outlive the window. main's SoundModule is declared before the window's scope, and the fixture's recorder is a member.

This file, the small-screen test, only needs the new include and testtones::station() passed to messageBarMaker when it builds its MainWindow. The other window-building tests and the smoke main get the same edit. The message-bar fixture instead passes a ToneRecorder over a QStringList that it clears per test, so tests can assert which tones were played.